The built-in registrar emulator cannot yet answer report and fiscal-memory questions the way a real device does. It lacks a control tape that can be cleared, a shift that opens after the last Z report, capacity limits, the fiscal memory's remaining permissions, and a count of emergency resets. The program and testers need these to exercise report and utility commands against the emulator.

State already keeps the paper tape, every Z report in fiscalMemory and the open receipt. It has nothing for where the control tape begins, which receipt started the current shift, how much the fiscal memory, goods base and journal can hold, what the fiscal memory still allows, or how many emergency resets have happened. I keep all of this in State rather than in a separate model, because the report handlers probably read the registrar's state directly. Clearing the control tape then only moves controlTapeStart along paperTape instead of erasing lines. The shift follows from receiptsAtLastZ, which is lastReceiptNumber recorded when the last Z report was taken.

The capacities are constants: 2190 Z reports, 10000 goods records and 5000 receipts. fiscalPermissions holds six flags, all true at first: fiscalization, the serial number, the fiscal number, the tax number, the tax rates, and the fiscal memory's password. The command handlers that clear the tape, take a Z report or use up a permission still need checking so they update these fields. A test should check that the shift counts receipts from receiptsAtLastZ on, and that clearing the control tape shortens the tape the reports see without changing paperTape.